Key frames come out wrong in files where the container's index lists decoding times, such as H.264 with B-frames and MP4 files with an edit list, which is common for camera and encoder output. The key-frame list, the nearest-key lookup and "seek to the key at or after" all report times that run ahead of the real pictures by the reordering delay. Seeking to one of these times lands on the key frame before the one intended. Key-frame times should be presentation times, matching what the decoder shows, so that snapping to and seeking to a key frame reach that frame.

Right now three places read the stream's index directly: nearestKey, keyFrames and seekKeyAtOrAfter. Each one walks avformat_index_get_entries_count and avformat_index_get_entry, keeps the entries flagged AVINDEX_KEYFRAME, and uses e->timestamp as if it were a presentation time. nearestKey scans for the entry closest to the requested timestamp and stops at the first one past it. seekKeyAtOrAfter picks the first key whose timestamp is not below the request and hands that value to seekTo. keyFrames converts every key entry to seconds.

The cause is that the index stores decoding times. seekTo and the frames we show both work in presentation time. As I understand the demuxer, it converts a requested presentation time to a decoding time with one shift that applies to the whole stream: the reordering delay plus any edit-list offset. If we pass in a key frame's raw decoding time, that value sits one shift too early. The seek then resolves to the preceding key frame, and every reported time is off by the same amount.

I could look for a demuxer option or a per-entry presentation time, but the index entries carry only the one timestamp. Since the shift is uniform, the cheapest reliable way to recover it is to read it once from the data. At open I read packets until the first one belonging to our stream. If it has both pts and dts and pts is greater than dts, the shift is pts minus dts; otherwise it stays zero. I then build one sorted vector of key presentation times, each index timestamp plus the shift. Doing this once also removes three copies of the same index loop. All three callers can use std::lower_bound on the vector. nearestKey picks the closer neighbour and resolves ties to the earlier key. seekKeyAtOrAfter seeks to the first key not below the request and returns std::nullopt at the end. keyFrames only converts to seconds.

Reading packets moves the demuxer, so afterwards I have to seek back to timestamp(0.0) and reset lastSeek to AV_NOPTS_VALUE. Otherwise the next decode would start wherever the probe stopped, and a later "start over" would see a seek that never came from a caller. The probe has to run after the codec is ready, so the call goes in open just after the point where opening can still fail. It needs to come before anything that decodes. The edge cases: an empty key list makes nearestKey return nullopt and seekKeyAtOrAfter fail, as before. A request before the first key in nearestKey yields the first key. Packets from other streams are unreferenced and skipped. A first packet without timestamps leaves the shift at zero, which is exactly the old behaviour.

I'm assuming the first packet's pts-dts equals the demuxer's shift. That holds for ordinary reordered streams. For files where the first packet is not representative, it is probably worth another look, but it is no worse than today.

The test should use a real reordered file: an H.264 clip from FFmpeg's MP4 muxer with B-frames and a key frame every second, with numbered frames so the decoded picture shows which frame we reached. It should check that keyFrames reports whole seconds, and that seeking to each key gives the picture numbered for that time rather than the previous key's. It should also check that nearestKey snaps to those same times.